When the game window is hidden (minimised or otherwise gone from view) and then comes back, the first frame afterwards treats all the time spent away as elapsed game time. A round's clock can run out while the player is not even looking. Time spent waiting for a hidden window should not count for the game: the frame after the window returns should advance by a normal single frame, and timing should continue from the moment of return.

FrameTick works out elapsed from now and g_LastFrameTime, sets g_FrameElapsed, and records now as the last frame time. Only then does it call CheckLostSurfaces. When the display is lost because the window is hidden, CheckLostSurfaces loops in DispatchWaiting until the window returns, then restores the surfaces and reloads the screen's pictures. So g_LastFrameTime still holds the time from before the wait. The next tick's elapsed therefore covers the whole hidden span. I can't tell from here whether the StandsStill clamp to kFrameInterval would catch it, but a running round with a live clock would probably not be standing still, so the full span gets through.

FrameTick has no way to know a wait happened, so CheckLostSurfaces should return whether it waited for a hidden window. I capture IsHidden once at entry, since by the end the window is shown again. A presentation reset while the window is shown is restored without a wait and should return false, leaving timing alone. When the result is true, FrameTick sets g_FrameElapsed to kFrameInterval and re-reads platform::Clock::Now() into g_LastFrameTime. Setting elapsed to zero instead might stall logic that expects some progress, and one frame interval matches how the still-screen case is already clamped. The header declaration and its comment need the new bool return. The lost-display test should check that after the hidden wait, g_FrameElapsed equals kFrameInterval and g_LastFrameTime equals the clock's current time.